Replacing a host callback on the device manager does not reliably retire the old one. A callback can still be running on a worker thread after SetMessageCallback (or the real-data, decoded-data or full-frame setter) has returned. The host therefore cannot know when it may free the old user value. The search callback has a second problem: a new one set during a running search does not apply until the next Search, and StopSearch discards it. Once a setter returns, the previous callback should no longer be running, and a new search callback should take effect immediately.

Today each slot is a plain pair of function pointer and user value guarded by callback_mutex_. Accessors like MessageCb copy the pair under the lock and return the copy, and the caller invokes it with no lock held. That avoids calling host code under our mutex, but it leaves no ordering between a setter and a call already in flight. The search path is worse. The manager keeps search_cb_ and pushes it into search_ only when Search runs, and StopSearch resets search_'s callback to null. A callback registered mid-search is therefore ignored until the next Search.

I want each slot to own the synchronisation. The accessors should hand back a short-lived hold on the callback, and Set should wait while a hold is alive on a different thread. The same-thread exception matters because a host may re-register from inside its own callback, and that must not deadlock. Keeping zyn::CallbackSlot as the name for the hold type keeps the accessor signatures stable. The callers of MessageCb and the others still need a look: they should use the hold only for the call itself and not keep it across long work, or they would stall Set. callback_mutex_ goes away here.

For search, I drop search_cb_ and SearchCb and let SetSearchCallback forward straight to search_, which keeps its own slot across Search and StopSearch. Tests should check three things. Set must block until a callback running on another thread returns. Set from inside the callback must not block. A search callback set during a search must receive the next datagram and survive StopSearch.